Device discovery on Linux stops at the first missing node number. When a tape drive or changer is removed and its /dev node disappears, every device whose node number comes after the gap is never probed, so it silently drops out of the discovered list. Discovery should find every node of the given name that the device folder actually lists, whatever gaps there are in the numbering. It should still probe them in ascending numeric order, so results stay predictable. Where the folder can't be listed, discovery should keep working as it does today.

Right now Probe counts n up from zero, builds kDevicePrefix plus the name plus n, and returns as soon as Exists fails for a path. Sites do remove devices, so node numbering can have holes, and one hole hides everything after it. What I need is the set of numbers that are really present. A bigger fixed upper bound, or tolerating a few misses before stopping, would only shrink the problem. So I read the device folder with opendir/readdir and keep the entries that match the name followed by a decimal number.

Matching needs care. An entry must start with the name and the rest must be only digits, with no sign. I reject a leading zero unless the digit is just "0", because the path is later rebuilt with std::to_string, and something like "sg01" would come back as "sg1", which is a different node. I also reject numbers above UINT32_MAX by accumulating in 64 bits. Because the check is a prefix match, a name like "sg" would also match the start of longer names, but the all-digits rule afterwards cuts those out. The numbers get sorted and de-duplicated, since readdir gives no order and I want probing to stay ascending. If opendir fails, I fall back to the old walk up to the first missing node, so that case behaves as before. Inside Probe a path that vanished between listing and probing now becomes a continue instead of a return.

I need to add dirent.h, algorithm, cstring and optional. Probably the virtual test library also has to answer opendir/readdir for its virtual nodes. Its tests now include dirent.h, which suggests that. A test should pin down discovery across a gap, for example nodes 0 and 2 with no 1, and confirm the ascending order. Discovery sends its own INQUIRY before set-up, so fault injection that targets a specific INQUIRY call may need its nth count set to skip it. The monitor test moving its fault to nth 2 reflects that.